The long-table reader works, but two spots are hard to maintain. It accepts a measured row spacing only when it is above -1, with nothing saying what that bound means. It also casts const away just to ask the layout for the table's bounding rect. I want the tolerance named and explained, and the cast gone, so the next reader can see the intent. Which tables are drawn and where must not change.

Right now the constructor takes the first child frame of `sample_` as a pointer to a const `QTextTable`. It then has to `const_cast` it to pass it to `frameBoundingRect`, which wants a non-const frame. The const buys nothing here. `readLooks` takes a `const QTextTable&`, so `*laidOut` binds to it just as well from a non-const pointer. Dropping const from the local is simpler and more honest than casting. At the end of `readLooks`, `spacing_ > -1` is a bare number. The measured spacing can come out slightly negative because layout rounding may take up to a device pixel off a distance. Only a value below that points to a row style this code does not understand. I'll put the one pixel in a named constant, `kRounding`, next to `kBodyPoints`, and compare against `-kRounding`. The threshold stays at the same value and the comparison stays strict, so a spacing of exactly -1 is still refused.

This is meant as a cleanup with no change in behaviour. A test should check that a borderless table whose spacing reads a fraction below zero is still drawn by `LongTable`, and that one at or past the bound falls back. The same pass also drops unused `firstPage()` accessors elsewhere. Separately, `lastTableTop` should cope with a document that has no child frame, instead of taking `back()` of an empty list.